When a configuration is rebuilt from a device block, its variables come back as a bare 250-row table plus a loose list of surplus document rows. The variable window, the checks and the NodeSet export work another way. The rebuilt variables should reach the variable editor, export and check exactly as the window would load the rebuilt document, with the rows beyond the 250th kept.

Today RebuiltConfiguration carries an OpcUaVariableTable with rows 1 to 250, all enabled, and a separate std::vector<OpcUaDocumentRow> for the variables after the 250th. The rest of the code is moving to OpcUaVariableTables. The editor registry uses Make_Tables<OpcUaVariableTables> in place of a Controllo_dati check. Write_NodeSet_File and NodeSet_Variables take the tables, and the test fixtures fill cells through Set_Cell. Keeping the old pair here would force every consumer to rebuild tables from a table and a surplus list. That is a second path that can drift from how the window loads a document.

So I'm replacing both fields with one std::shared_ptr<const OpcUaVariableTables>. The surplus then lives inside the tables, "kept beyond the table". It's const and shared, so callers can hand it around without copying 250 rows. I need the memory include, and the header only needs variable_tables.h. variable_count stays. Whoever fills this struct has to build the tables by loading the rebuilt document, not by poking cells. A test should check that a block with more than 250 variables yields tables whose document text matches the rebuilt document, surplus included.